The castle keeps its chests and its people in record kinds of its own, separate from the ones the towns use. Those castle records give a room number, a chest id and a record pointer, and have no layer. So the castle needs its own handling for looting chests and placing people, kept alongside the town handling and liable to drift from it. The castle's tables should use the same chest and person records as the towns, keyed by map number, so one code path serves both. The castle map tests must keep checking the same things against the new form of the tables.

The castle map tests read two tables, castle_chests and castle_people, whose entries are castle_chest and castle_person. A chest carries a room, a col and row, and an id. The test checks that tile(c.room, 1, ...) is a closed chest, that the cell below it can be reached, that the id lies between 0 and 500 inclusive, and that no id is used twice. A person carries a room, x and y in pixels, an index and a record pointer. The tests check that people stand on walkable floor, except the king on his throne (matched by record == &lumin_king). They also check that nobody blocks a door, that index lies between 1 and 29, that each room and index pair is unique, that *record is not null, and that someone stands one cell above the healer's counter. The person_at helper matches on room too.

The tables are moving to the records the towns already use, town_chest and town_person. These key entries by map_num rather than room, call the chest number chest and the character pointer actor, and give a chest an explicit layer. Once that lands, every field the tests read by its old name stops compiling, so the tests have to follow. The point is to stop keeping a castle-only record shape that the rest of the game has to handle on the side.

The tests think in rooms: reach, tile, walkable, door_at and the per-room slot set all take a room number, and the loaded tilemaps are indexed by room. Where I only compare, as in person_at and the healer check, I turn the room into a map number with castle_map_num and compare that to p.map_num. Where I start from an entry and need its room, I need the reverse. A small helper that subtracts 10200 from the map number covers this. It works because no chest or person in these tables sits in the gallery or the audience hall, the two rooms that share one map number. I write that assumption down beside the helper, since otherwise the mapping is not one-to-one.

A plain subtraction can hide a table entry with a wrong map number, so right after each conversion I assert that castle_map_num of the derived room gives back the entry's map_num. That assert catches a bad entry, and also a person or chest placed later in one of the two shared rooms, before anything indexes rooms out of range. I keep it as ASSERT_EQ so the loop stops there rather than reading a bogus room.

The chest check now uses c.layer in place of the hard-coded layer 1. That still proves the chest tile is where the table says, and it now also checks that the layer recorded in the table is right. The id range and uniqueness checks carry over onto the chest field unchanged, and the failure messages print that field. The king test compares actor against &lumin_king, and the null check dereferences actor.

Everything else in these tests stays as it is: reachability from below for opening, the shelves, the healer's counter, torches on walls, and the 1 to 29 slot range per room, with the slot set still keyed by the derived room. I still need to check that castle_map_num is visible to this file and that the game code which loots castle chests and spawns castle people moves to the new fields as well. That code lives elsewhere.